On a wide window the reader shows a single page stretched across the whole width. The lines get very long and a lot of the screen is wasted. Readers want the option to see two consecutive pages side by side, like an open book, whenever the window is wide enough. When the window is narrow, the view should fall back to one page. Turning pages should move by two. The page label should show both page numbers, and the reader's place must be kept when the option is toggled or the window is resized. The option should be available from the menu and from preferences.

Right now PageWidget treats the whole widget as a single page. textArea() is rect() less m_textMargin on every side. drawText draws one page into that area, highlightRects works out match rectangles against textArea(), and the bookmark ribbon sits at width() minus the margin. Pagination is cut to textArea's size, so if I show two pages the pages have to be cut for one column. That means the text area becomes the left half less the margin. Because the format follows textArea, the rest of the pipeline should re-cut on its own once textAreaResized fires.

I'll keep two bits of state. m_spreadAllowed is the preference. m_spread is whether the spread is allowed and the current size actually fits one. A static fitsSpread(QSize) decides that: the width must be at least 1.3 times the height, and each page at least MinimumSpreadPageWidth, which is 420. updateSpread recomputes m_spread. When it changes, it drops the turn layers, repaints, and emits pagesShownChanged. It also has to run before textAreaResized is sent from a resize, so that the new format is already the single-column one. setSpreadAllowed emits textAreaResized itself when the mode flips. I'm adding a separate signal, rather than reusing textAreaResized, because the presenter needs to know the page count for the label, not just that a re-cut is due.

Drawing splits into drawPageText for one page, plus a drawGutter down the middle. drawText now takes a flag for whether the highlight is drawn and, in a spread, also draws the next page shifted by half the width. A match can sit on the right page, so highlightRects picks the translated area when the highlighted page is restingPage()+1. The ribbon moves to the left page's right edge. The page label shows "n–n+1" unless the reader is on the last page. Settings need a spread flag, and the menu needs a toggle that preferences mirror.

Tests should cover several things. fitsSpread should reject narrow and low-width sizes. A wide window should show ink on both halves. Turns should advance by two. The place should hold across toggling and resizing. A narrow window should fall back to one page, and the preferences checkbox should track the menu item.